When a parameterised watershed flood test fails, the failure output does not say which table row failed in any readable way. The priority, reference-image and refusal cases are plain structs with no printer, so gtest shows each parameter as an opaque byte dump and the case only as an index. To find the failing row, someone has to count entries in the table. Each case in these tables should carry a short human description, such as the image size, seed, level count and offset, and that description should appear wherever gtest reports the case.

In this file, BucketFloodPriority, BucketFloodReference and BucketFloodRefusal are driven by the PriorityCase, ReferenceCase and RefusalCase structs. PriorityCase holds only two ints. ReferenceCase holds rows, columns, seed, a level count, an offset and a cap. With no PrintTo for these types, gtest falls back to a raw byte listing when it reports a parameter, and the instance names are just the numeric suffixes. With fourteen reference images, some sharing a size and differing in seed and offset (254, 255, 1000, INT_MAX), a bare index or hex dump is not enough to tell which scenario broke.

The fix belongs in one shared place, not as a hand-written PrintTo in every test file. One sibling test already does it by hand for ExampleCase, printing c.name, and the same problem exists in the offset, random-image, canvas-size and packed-heap tables elsewhere. So I am adding a small test-support header that declares the naming hook once per case type, given the struct and the member that holds the label. It probably supplies both the printer and the generated instance names. The ExampleCase PrintTo then collapses into the same one-liner.

For the structs themselves, I put a `const char *name` as the first member of PriorityCase and ReferenceCase. That changes aggregate initialisation, so every initializer in both tables must gain a leading string. Any initializer I miss will fail to compile unless its first value is a literal 0, because a nonzero int cannot bind to a pointer. That is a useful guard. RefusalCase already has a descriptive `what` field, so I point the hook at that instead of adding a duplicate.

The names should describe the case rather than repeat an index. For priority rows, the label states the neighbour seed level and the expected label count. For reference rows, it states "RxC seed N, L levels, offset O". It adds ", cap 3" only for the single row that overrides LabelTable::defaultCap, so the default stays implicit. I write INT_MAX as words rather than as its numeric value. The numeric fields stay exactly as they are. This is a reporting change only, and no scenario's inputs or expectations may shift. The longer lines need rewrapping, with the defaultCap argument wrapping onto a continuation line where the label is long.

There is one edge case I still need to check in the header. If the label also becomes the gtest instance name, gtest accepts only letters, digits and underscores, and names must be unique within a suite. My labels contain spaces and commas, so the hook has to sanitise them. Sanitising must not merge two labels: for example "offset 254" and "offset 255" must stay distinct, and so must the seed-distinguished 64x80 rows. Every label I write differs somewhere, and different seeds alone guarantee that in the reference table. The RefusalCase `what` strings need the same uniqueness check.

For verification, the existing assertions stay untouched. What I want pinned down is that the suites still instantiate with the same number of cases. Listing the tests should show readable, distinct names for every row, not numeric indices. A deliberately broken expectation should print the label rather than a byte dump. Building all the updated test files together also confirms that the shared header works across every case type that uses it.